The folder-lookup tests check "nothing is cached between calls" in a separate case. That case covers a single hand-built setup, leans on whatever state the fixture happens to hold, and repeats ground the table test already covers. I want the no-caching guarantee checked against every row of the table, so a regression that starts caching the folder or silencing the repeated warning fails for each configuration.

Today `nothingCached` sets `major` to 6 and calls `IniFolder()` three times, expecting three warnings. It then inserts `C:\APPRAISE\` and expects that folder back, clears the folders and expects `C:\WINDOWS\`, and finally expects an empty `AppraiseFolder()`. It never sets `systemDir`, so it silently depends on the fixture's default. The table loop already changes `systemDir`, `folders` and `major` from row to row. If any lookup cached its result from the previous row, the row's `QCOMPARE` against `r.ini` or `r.appraise` would probably fail. So "a folder that comes or goes is seen at once" is already exercised there, and more broadly than in the hand-built case.

The only piece the table lacks is the repeated warning. I'll call `IniFolder()` twice per row, check both results against `r.ini`, and expect `2 * r.warnings`. Rows with no warning still expect zero, which is correct. Doubling assumes every counted warning comes from `IniFolder()`. I still need to confirm that `AppraiseFolder()`, called once per row, adds none, or the doubled count would be wrong. I'll move the no-caching comment onto the loop and drop the separate slot. The other test files split long assertions and compound `QVERIFY`s so failures point at the exact check, and one also swaps `!e.DateTime.isEmpty()` for `e.DateTime.size()`.